The tests wait for asynchronous events with hand-picked deadlines scattered everywhere: 2, 5, 10, 15 or 20 seconds, chosen case by case. On a loaded or slow machine the short ones expire before the event arrives, and the tests fail spuriously. Each wait for an event-loop outcome should share one common, generous limit that can be reasoned about and adjusted in a single place.

In this screen saver test file, Settle waits up to 20000 ms for the drawing pass to end. OnlyTheShownCentreIsDecoded gives the resized surface 5000 ms to receive a 640x480 image. PreviewPicture waits 10000 ms for the preview picture to arrive from the event loop. These numbers say nothing about the events themselves; they are guesses. The other test files carry the same mix, including 2000 ms for a queued call and for a window maximizing, and 15000 ms for web update checks. The failure I want to remove is a short deadline expiring on a busy machine while the event is still on its way. So I replace each of these with a shared kEventLimitMs taken from a support header, which the X server test helper must now include too.

I leave WaitForPassDecodes(20000) and the explicit WaitFinal(20000) alone for now. They bound decode work, not event delivery, and they take their limits as arguments, so they need their own look. Measured bounds stay too, such as the rule that a queued call runs within three transition intervals. Those are the real assertions, and only the outer wait before them should widen. A wait can still fail on an event slower than the limit, not only on a stalled one. The constant should be at least as large as the old maximum of 20000 ms, or waits that used to pass could start failing.